Out of a held ambient loop, the player shows the incoming track's position during the crossfade, while the title and length still belong to the old track. All three should name one track: the old one, with its loop position or its end, until the incoming track has fully come in.

Right now LoopCrossfade carries only an afterBridge flag. It is set when the opening phase had no hold. positionInPlaceOfTrack therefore shows duration_ after a bridge. Out of a hold it shows cappedToDuration(host_.standby().currentTime()), which is the incoming track's own time. This happens while the title and length are still the shown track's, so the display mixes two tracks. OpeningIncoming already gets this right: it shows the held loop's position on the active player, or duration_ when there is no hold.

I'll replace the flag with the HeldLoop optional itself, passed through from opening.hold in beginLoopCrossfade. Then both phases share one rule: heldLoopPosition(host_.active(), *hold) when a hold is present, else duration_. A bool can't tell the loop's position, so carrying the hold is the smallest fix. The comments in tick and on positionInPlaceOfTrack need rewording. The test should sample densely across the roughly 4 s fade and check that position and length stay the loop's or end's. It should cover hold at the end, mid-track with Nächster Titel (now with a queue), back into the track, and the bridge, with the new track named only once it has come in.